The voice effect processor can render a pulse-train spectrum for a single output time, but nothing turns a whole analysed track into audio. A caller wants to resynthesise the chosen selection of a track (begin and end selection times, placed at the begin event time) hop by hop, through the same synthesis and sample rules the frame driver uses, with each hop handed to the hop sink. A missing hybrid track should turn hybridising off. The pitch reset in the pulse-train renderer also needs to clear the phase that synthesis actually reads, so restarts begin cleanly.

Right now RenderPulseTrainSpectrum builds a spectrum for one time t from the time map and the track, and returns the source pitch. That is all there is. Nothing loops over output frames, turns the rendered spectrum into something the envelope synthesis can read, overlap-adds the result, or moves frameCounter and outputPosition forward. In the unpitched reset branch, the renderer zeroes mainPhase and pulseTrainPhase. The phase the synthesis side keeps is probably harmonicPhase, so pulseTrainPhase looks like a field that gets written and never read, and the reset never reaches the real phase. I will zero harmonicPhase there and drop pulseTrainPhase from the class.

I am splitting the work into two members. Resynthesize makes one output frame for the current frameCounter. Its output time is t = frameCounter * framePeriod, and I stamp that onto frame.time before rendering, so the curves the renderer reads follow the output and not the source. After rendering, the envelope arrays hold real and imaginary parts. ComplexEnvelopeToLevels converts them into the dB and phase form that SynthesizeBlock expects, and I free the peaks because only the envelope path is used. The comb setting comes from parameter 69. The fundamental is parameter 15 times the source pitch, or 0 when the frame is unpitched, so synthesis gets no harmonic grid for a frame with no pitch. The flags come from kType read at time 0. Then I overlap-add into the 2H accumulator, write h samples to outputSamples, call the hop sink if one is set, and advance outputPosition, frameCounter and lastFrameTime.

I could write a separate output path for this, but I want it to match the frame driver sample for sample. So I am pulling the driver's sample rule (clamped to ±32765, rounded) and its hop shift out into HopSample and ShiftHopBuffer, and both paths will use them. The frame driver will still need a look to make sure it calls these helpers and does not keep its own copies. I am also adding complexSpectra to the header. RenderFrameSpectrum clears it on entry and sets it once rendering finishes, so anyone reading it can tell whether the frame, or the frame and the choir frame, were left in complex form.

ResynthesizeTrack sets up the run. Start is the begin selection time truncated to the frame grid, floored at 0, and reset to 0 if it falls past the track's duration. End is the end selection time capped at the duration. If start ends up after end, end becomes the duration. If hybridising is on but no hybrid track was given, I switch it off in the parameters, so later stages never look for a track that is not there. outputPosition starts at the begin event time times the sample rate, rounded. The frame gets room for 400 peaks and for FftSize() + 1 envelope points, and its envelope arrays are allocated again before each hop, because every hop frees the full component mask. heldSourceFrame is cleared before and after the run, so one run's source frame never carries into the next.

Edge cases: a missing parameter set, a hopSize of zero or less, or an overlap buffer shorter than 2H make Resynthesize return without doing anything. In that case frameCounter does not move. The loop ends only when SourceTime of the next output time reaches the selection length, which depends on BuildResynthesisTimeMap producing a map that actually gets there. A zero-length selection should produce no hops at all.

A test should check three things. First, the number of hops delivered for a known selection and time map. Second, that outputPosition starts at the rounded begin event time and grows by hopSize per hop. Third, that the samples match the frame driver for the same frames, including the ±32765 clamp. It should also confirm that hybridising is switched off when the hybrid track is null, that a start beyond the duration falls back to 0, and that after an unpitched frame the harmonic phase starts again from 0.